Per-process energy attribution overstates the processes still running. Today the package energy of an interval is split only among the processes that are alive in both passes. Processes that start or exit within the interval therefore hand their share to the survivors. The survivors should get only their fraction of all CPU busy time in the interval.

Right now ProcProcessTable::sample reads the package energy and walks /proc. It sums busy ticks only for processes it can match against the previous pass, then divides the energy by that totalBusy. Busy time from short-lived or exiting processes, interrupts and anything else outside the survivors is missing from the denominator. The survivors absorb all of the energy. I want a system-wide busy figure from the "cpu" line of /proc/stat to use as the denominator whenever it is larger. Busy means user, nice, system, irq, softirq and steal, leaving out idle and iowait, over at most the first 8 fields.

I keep the previous reading in a new member next to the attributions. The delta is only given when both readings exist and the counter has not gone backwards, so the first call yields nothing. The raw value is kept even when the delta is refused, so the next interval starts from a fresh base. I read it before the early return on missing energy so both counters cover the same interval. The denominator never goes below the survivors' own sum. Parsing must reject a line without "cpu ", non-numeric fields, fewer than four fields, and overflow. Tests should pin these cases, plus the attributed shares when some processes ended in the interval.